Whether a drive's one-shot sound counts as finished currently depends on the audio output. With a real output it follows the mixer's clock. With the output set to "none", or with a device that is not there, it behaves differently, and pausing the output changes it too. Drives that wait for a sound to end then run differently from one machine to the next. Sound timing should follow the simulation's virtual time: a half-second wave started at a given moment should end half a second of virtual time later, on every output and whether or not the output is paused.

Right now the drive asks its sound slots whether a slot is still playing, and the answer comes from the output itself. For the loopback device, the clock is its mixed output, and that clock stands while the output is closed. The OpenAL slots can now be Open, Missing or Unused, and can lose and regain the device. The null slots play nothing at all. So the same drive sees a sound end at different moments, or never, depending on what is plugged in and whether the output is paused.

I want a layer that sits over any SoundSlots output, VirtualTimeSoundSlots. It keeps its own view of each slot against a time the simulation sets with setTimeMs. It forwards loads, assignments, plays and pauses to the output, but it answers isPlaying from the wave's length in virtual time. I could teach each output to keep virtual time itself, but then the null output and the OpenAL one would each need the same bookkeeping. Any new output would too. A wrapper keeps that logic in one place. The wrapper has to read the length from the wave file on its own, since an output that is none or missing may never decode it. loadWave must still return kNoWave for a file that is not there. outputState should simply pass through what the output reports.

Pausing is the subtle edge. setPaused on the wrapper should pause the output only and leave the virtual clock to the caller, so a sound still ends on time while the output is paused. The boundary needs to be exact. A wave of 11025 samples at 22050 Hz played at 1000 ms is still playing at 1499 and has ended at 1500.

The test should run one scenario against four outputs: loopback, the "none" output, a device that does not exist, and the null slots. For each, it checks the expected output state and that a missing file gives kNoWave. It also checks that pausing reaches the output and unpausing clears it, and that the play ends at exactly 1500 ms while the output is paused. Beyond this test file, the drive's setup probably needs to route its sound through the wrapper and feed it the simulation time. That wiring still needs a look.